Choosing another file in the file list while a RAW file is still developing does not behave properly today. The press or key that picks the new file waits until the develop in progress lets events through. What should happen then: the current develop stops at its next step, nothing is said about the stopped file, and once it has wound down the chosen file is developed, shown and fitted. This has to work with both a mouse press on a row and the Down key. Separately, a file that vanishes before it is developed still raises an error box. It should be reported on the develop line, like any other file that fails to develop.

The develop runs on the main thread. LumerakIO1Progress is the form's progress handler, and it probably lets queued events through so the progress bar and the LabelDevelop line can repaint. A mouse press on another row, or a Down key in the list, can therefore reach FileListView1 in the middle of a develop. I still need to check what the selection change does at that point. It probably either starts a second develop nested inside the first one's progress callback, or lets the first develop run to its end and drops the choice. Both are wrong. A nested develop fights the outer one over CurrentFile and the view. Running on wastes time on a file the user has already left.

My approach is to mark the running develop to stop at its next progress step and to remember the chosen file. The new develop starts only after the stopped one has unwound back to the event loop. Developing the new file straight from the selection handler would be simpler to write, but it is exactly the re-entrancy I want to avoid. Stopping must stay quiet: the stopped load still ends with its 100 report, as every load does, and it must not leave an error, a visible LabelDevelop, or a non-zero ProgressBar1 behind. Its abort state also has to be cleared afterwards, because LumerakIO1 is reused for the chosen file. GetAborted should read false once that file is shown, and the zoom should fit it as it would for any click.

I need to cover a few edge cases. The choice can arrive as a press or as a key. The key only works if the list has focus, so the code must not depend on how the selection changed. A second choice could arrive before the stopped develop unwinds. The last choice should then win, though the test covers only one. Choosing the file that is already developing should not stop it, and I need to check how that case is handled.

Apart from that, there is the vanishing-file path. BadFilesLeaveTheViewEmpty currently expects one error for "d_vanishing.raw". target.raw, in another folder, is removed before d_vanishing.raw is clicked, and that raises a box. Every other file that fails to develop is reported on LabelDevelop instead, so this one should go the same way, with no box. The label must be visible, must name the file, and CurrentFile must stay as it was. This matters even more now. A box raised while a develop is being stopped or restarted would be one more modal interruption in the middle of that sequence.

The new test, ChoosingAnotherFileStopsTheDevelopAndDevelopsIt, should exercise the real event path rather than calling the selection handler directly. It first develops nucore_scene.raw, focuses the QTreeView, and then clicks canon_powershot.crw. It wraps OnProgress so that on the first report it posts either a press and release on row 1's visualRect, or a Down key press and release. It then forwards to LumerakIO1Progress.

Every report is recorded with CurrentFile and its step, along with the index of the report during which GetSelectedFile first became "nikon_d1.nef". Any report for the first file after that index must be exactly the single 100. The report at the choice itself must still belong to the first file, and the chosen file must show up in the reports after it. Finally, the test checks that the shown pixels match the built-in decode of nikon_d1.nef, that the width fits the client area, that there is no abort flag, that the label is hidden, that the progress bar is at 0, and that there are no errors. It runs once for the press and once for the key.